When a file is copied to one library but fails at another, the import report's Failed section shows only one generic error line for it. That line does not say which library it failed at. The report should name each library where the file failed, with that library's error, so users know which copy is missing.

Today ImportReport::text lists each failed result as a single line: the file name, then r.error, or "unknown error" when that is missing or empty. With several libraries, a file can be copied to one and fail at another. The test for that case expects the file under Copied with its good destination and also under Failed, and the failed line must name the library root. A result now carries failedDestinations, where each entry holds a root and an error. So when that list is non-empty I write one line per entry, in the form "- `name` at `root`: error", and skip the generic line.

Results that failed outright presumably leave failedDestinations empty. Those keep the current format, including the "unknown error" fallback. The summary counts are not touched here. The test should check the exact line with the root "/L2" and the full error text, and that D.JPG still appears under Copied with "/L1/D.JPG".